The installment-settling window works without knowing which session is using it, so the settle operation cannot check permissions or record who did the work. The window should take the current session when it is opened and pass it to the settle operation.

Today TParcelasQuitar is built from just the account descriptor, the texts and a parent. ConfirmarClick calls uContaOperacoes::quitar(m_conta, q) with nothing that says who is acting. The sibling windows (browser, planner, editor) and the module dialogs are being moved to take a TSessao in their constructors, and quitar now expects one. So this window has to carry the session as well.

I'll add a const TSessao& as the first constructor parameter and store it as the protected member m_sessao, with the same comment the other parcel windows use. ConfirmarClick then hands m_sessao to quitar. I keep a copy rather than a reference, as the siblings do, so the window does not depend on how long the caller's object lives. The header needs dados/uSessao.h. Whoever constructs the window, probably the browser, must pass its own m_sessao, and that call site still needs checking. A test should open the settle window with a known session and confirm that the session reaches quitar. It should also confirm that a refused operation stores nothing.